Two things are missing or wrong in the measuring program today. When a run asks for a sample rate above 96000 Hz and the driver accepts it, the buffer set-up quietly falls back to 44100 Hz. The run then measures one rate while its report names another. We also want a sweep mode: one run that steps through settings and writes the results of each into the report, with a verdict at the end. The list of common sample rates is copied in several places and should be kept in one place, so the probe, the checks and the sweep all agree.

Today `initialise` returns true as soon as `initialiseDriver` succeeds. The host layer's buffer set-up only keeps rates up to 96000 Hz and sets 44100 Hz for anything else. So a requested 192000 Hz that `setRequestedRate` got accepted is undone before measurement starts. Nothing in this file checks for that, and the report carries the requested rate.

I don't want to change the host layer. The fix that fits here is a check after a successful `initialiseDriver`. If a rate was requested and `driver.sampleRate()` differs from it, I call `setSampleRate` again. If that returns `ASE_OK`, we carry on. If not, that is a real failure: the driver took the rate before its buffers existed and refuses it now. It gets its own message naming the rate and the hex error code, printed and recorded through `state.failed` with `withDriverThrow`, the same way the other failures are. `describeRefusal` stays on the path where initialisation itself fails. When no rate was requested, or the driver already runs at it, nothing changes.

The sweep is another branch in `runDriver`, placed before the measured path, so a sweep takes precedence over a plain measured run. `runSweep` from the sweep module does the stepping. It is given the driver, the processor as a `measuringBP`, the options, and a callback that hands the rows to `state.json.sweep`. A sweep reuses one processor across many runs, which is probably why `measuringBP` gains a `beginRun` that clears taps, pairs and origin between steps. That needs checking in the sweep code. From the outcome I set `state.ran` to whether the driver actually started, and I pass the verdict to `finishedWithout`. A separate `swept` flag records that the sweep got that far. Without it, a sweep run without stats, or one whose driver never started, would print no verdict. The final print becomes stats-and-ran, or swept.

The rate list lives in three places now: here in the possible-rates message, in the conformance `standardRates`, and in the probe's `commonRates`. The sweep needs the same list. I move it to `measure::standardSampleRates()` in the sweep plan header and have all three call it. The conformance function keeps its name and just forwards, so its callers are untouched. The message listing possible rates keeps its form.

Tests should pin down several things. Requesting a rate above 96000 Hz on a driver that accepts it must end with the driver at that rate after initialisation. A refusal at that point must produce the new failure text, not a silent success. A sweep must write its rows and print a verdict even without stats. The shared rate list must keep the same fifteen values the copies held.